The device-link benchmarks say too little about what a link costs while it waits. The silent-device case runs once, blocks for five seconds, and reports only CPU milliseconds and share of a core. There is no figure at all for a connected link that sits idle, and nothing about how often the process wakes up. The reply-latency case only covers replies that arrive in a single write. It never covers a serial reply that dribbles in byte by byte the way a real UART delivers it.

Wanted: repeatable cost figures for an idle link and for a wait on a silent device, covering both share of a core and wake-ups per second. Also wanted is a latency figure for a byte-paced serial reply, measured from its last byte. These figures should be reported the same way as the other benchmarks, so that polling or busy-waiting in the link shows up.

Today BM_SilentDeviceWait builds its own meter. It uses a local process_cpu_seconds on CLOCK_PROCESS_CPUTIME_ID plus a steady_clock wall time, runs a single iteration of a 5000 ms transact, and sets cpu_ms and core_percent by hand. The socket-port benchmark carries the same copy of that helper. It has a single iteration of a 2000 ms pause and the same hand-made counter. A single five-second sample gives no spread, and CPU share says nothing about wake-ups, which is what matters for battery and for spotting a poll loop. There is also no idle case for the link itself: the only thing measured while nothing happens is a transact against a device that never answers.

I'll move both files onto the shared benchsupport pieces, CostMeter with start/stop and report_cost, behind BENCHSUPPORT_MAIN from bench_main.h. That way the measurement and the wake-up count live in one place rather than two drifting copies. The exact counters report_cost sets still need a look there, but the header comment should say share of a core and wake-ups a second. Each wait becomes one second with two iterations and five repetitions, which gives a spread at a longer total time. The new BM_IdleConnectedLink spends its measured time in platform::pause_with_events(1000). Before the meter starts it takes a 100 ms pause so that whatever the connect set in motion settles first; otherwise the start-up work would be charged to idling.

The second gap is pacing. PingDevice writes the whole reply at once, so BM_ReplyToReturn only measures a reply that lands in one read. On serial, the link may handle a reply that trickles in badly, for example by waking per byte or by waiting out a timer after the last one. To cover this, PingDevice gets a reply_words count so the payload has real length, and a paced_baud. When paced_baud is non-zero, the device sleeps until each byte's ten bits would have crossed the line and then writes that one byte, like a UART without a FIFO.

The timestamp needs care. last_write_ns is currently taken after the loop, once the final write has returned. With per-byte writes the reader can wake and return before the device thread is scheduled again, which would make the latency negative or hide it. So I stamp it just before the write that completes the reply, tested as done + n == reply.size(), in both the paced and unpaced cases. The sleep is computed from a single start point instead of cumulatively, so drift does not build up.

To reuse the percentile logic, the body of BM_ReplyToReturn becomes measure_reply_to_return taking a Bench. BM_PacedReplyToReturn then builds a serial Bench with 64 words (256 payload bytes) at 38400 baud, runs 100 iterations, and reports in milliseconds, since each reply takes tens of milliseconds of wire time. The answered counter still tells whether every transact came back. The simulated device's send_paced elsewhere gets the matching change: each piece is written when its last bit would have arrived rather than before, with an optional piece size. The pty-based benchmark runners also count program CPU without the device thread.

A check of these benchmarks should confirm a few things. The idle case reports a near-zero core share and a low wake-up rate for both tcp=1 and tcp=0. The silent wait stays near one second wall time per iteration with similar low cost. The paced case shows answered=1, with a p50 that reflects only the time after the final byte, not the wire time.